The cutting layout ("krojna lista") window prints under one fixed title. Whatever the job, the print dialog proposes that same generic name for a PDF, and the printout never says which job it belongs to or when it was printed. The page also differs from the cutting sheet the other print path produces. The PDF should be proposed under the job's own name followed by " - krojna lista", even when that name contains dates with dots. The printout should name the job ("Posao: …") and show today's date. The page should be A4 landscape with a 5 mm margin at 600 dpi.

Today the constructor sets the printer to A4 landscape and sets its document name to the constant `print::kCuttingLayoutJobTitle`. Nothing else touches the printer before `QPrintDialog` opens. In `drawOn`, `QtCanvas` gets a callback that calls `printer.setDocName(title)` with whatever title the printout announces. So even a printer prepared elsewhere ends up renamed to the printout's generic title. `printCuttingLayout` receives only the job, the layout and the settings, so it has no way to print the job's name or a date.

I want a single place that prepares the printer, `preparePrinter`, for three reasons. It can be called from the constructor. It can be called again in `print()` right before the dialog opens, because the window's caption can change after the window is built, for example when the job is saved. And a test can call it on its own `QPrinter`. In it I build the name from `print::cuttingLayoutDocumentName` applied to the job window's caption. The page settings follow the cutting sheet's own values: A4 landscape, `kPdfResolution`, no full page, and `kCuttingSheetPage.marginMm` on every side in millimetres. Reusing those values keeps both print paths on one page definition rather than repeating numbers here.

The tricky case is the dot. The dialog proposes the document name as the PDF file name, but it drops everything after the last dot as if it were an extension. A proposal like "14.12.2026. - Customer" would then lose its tail. So when the name contains a dot, I set the document name with ".pdf" already appended. If the printer is already writing a PDF to a named file, I keep that file's folder and replace only the file name with the job's name plus ".pdf". If no output file is set, I leave it alone.

`drawOn` must stop letting the printout rename the document. I keep the canvas's title callback, because the canvas expects one, but it now ignores the title and sets the job's name instead. The abort callbacks stay as they are. I also pass job details to `printCuttingLayout`: the caption and today's date, formatted with `layout::quoteDateText` so the date reads the way quotes already show it. That requires a new parameter on `printCuttingLayout` and a `print::JobDetails` type in the print code, and those need to be in place.

A second issue remains. `drawOn` still forces landscape itself. That is harmless, but the resolution and margins only come from `preparePrinter`, so a printer that skips it keeps its defaults. Since `print()` now always prepares the printer, the dialog path is covered.

The test should call `preparePrinter` on a PDF printer and then check four things:
- the document name equals the caption plus " - krojna lista";
- the output file's name is that name plus ".pdf";
- the resolution is 600 and the orientation is landscape;
- the margins are 5 mm on each side.

After `drawOn`, the document name must be unchanged. The extracted PDF text must contain "Posao: " followed by the caption.